TextSink's two constructors live in the source file, and each repeats the same buffer allocation in its initializer list. The buffer setup should be stated once, so a new constructor cannot forget it. The class should behave exactly as it does now.

Today the header only declares TextSink(QIODevice&) and TextSink(AtomicFileWrite&). Their out-of-line definitions each set their own target pointer and also call std::make_unique<char[]>(Capacity) for m_buffer. That allocation is the invariant Flush and the writers depend on, and it is written twice. The other members, m_device, m_file and m_used, already have default member initializers, so m_buffer is the odd one out. I'll give m_buffer a default member initializer, make both constructors inline in the header with only their pointer in the initializer list, and delete the two definitions from the source file. Delegating to a private common constructor was possible, but a member default is shorter and matches the surrounding style.

One thing to confirm: Capacity is a static constexpr declared above m_buffer, so it is usable in the member initializer. The copy constructor and copy assignment stay deleted. A test should check that a sink built either way can accept writes right away and flushes through the right target.